When a serial or UDP port fails to open, the user sees only "Can't open" with the port name and never learns why: a missing device, a port already in use, or an address that won't bind. The OS reason should appear on a line of its own under that message, so failures can be diagnosed without guessing.

Today openSerialPort and openUdpPort in this internal header return std::optional, and UdpSocket::bind does too. On every failure path, whether CreateFileW fails, the comm state is refused, socket or bind fails, the error code is dropped and only nullopt comes back. By the time openPort builds a PortOpenError there is nothing left to show. I want each opener to return the port together with the system error code (0 on success), captured right at the failure point from GetLastError, WSAGetLastError or errno. The serial and UDP declarations in this header have to change to match their own headers. The HDLC opener stays optional because the board library gives no reason, so wrap needs an overload for both shapes. openPort returns the same pair so the caller can add the error text under the message.

The code has to be read before anything else runs on failure, since a later call can overwrite it. The pty test should check that a missing device gives ENOENT, a plain file gives ENOTTY, a bit rate of 0 gives EINVAL, and a port already in use gives EBUSY.